The "replace a letter" row in the preview test data doesn't match the layout the project's formatter produces. Running the formatter over the test sources rewrites it, which adds noise to unrelated changes. That row should be laid out the way the formatter wants.

In previewIsWhatRenameDoes_data, each row is one streamed chain of values after QTest::addRow. The "replace a letter" row puts two string literals next to each other, "i" and then "I". The formatter probably breaks the chain before a string literal that follows another string literal. That is why it wants "I" and the rest moved to a continuation line, aligned under the first stream operator. The neighbouring rows put QString() between their literals, so they stay on one line. Other test sources touched alongside are being reflowed the same way.

I only re-lay out this row, with the break the formatter chooses. I don't reorder or rewrite the values to dodge the rule, because the next formatter run would just fight that. The row still streams the same six values in the same order, so the test's behaviour does not change. No new test is needed. The existing preview test should pass as before, and a formatter run should leave the file unchanged.